The calc, date and period edits reject input that people naturally type. A number grouped with spaces or no-break spaces, such as "1 234,5", fails to read, and a locale decimal comma inside an expression like "1,001-1" is probably not taken as a comma either. A short date like "5.3.26" is refused because the edit insists on the full four-digit-year format, and a period typed as two short dates fails the same way. Typed text should be read as leniently as a person would write it, while values beyond a double and impossible or out-of-range dates are still refused.

Right now TkavoCalcEdit::ReadText hands the raw text to kvcalc::Evaluate and accepts it only when the result is ok and finite. It does nothing about locale grouping or the decimal separator, which is probably why "1 234,5" and "1,001-1" fail. TkavoDateEdit::ReadText calls readDate, which is a strict QLocale().toDate using PickerDateFormat. That format swaps "yy" for "yyyy", so "5.3.26" never matches. TkavoPeriodEdit::ReadText splits on the en dash, falls back to a plain hyphen, sends each half through readDate, and requires to >= from.

I want the text reading pulled out of the widgets into pure functions in a separate picker-text unit: ReadNumberText, ReadDateText and ReadPeriodText. PickerDateFormat moves there too, since that unit also needs it. Then each ReadText only unwraps an optional and keeps its own checks. TkavoDateEdit still clamps and rejects a date that clamp would change. The period edit takes a pair and assigns it with std::tie. I could patch readDate in place with a second short-year format, but a two-digit year needs a pivot. QLocale would read "26" as 1926, so the reader has to take the current date, and passing QDate::currentDate() in explicitly keeps the functions deterministic and testable. dateText stays here, because showing a date is still the widget's job. The readDate helper and the comment about splitting periods at kPeriodDash go away, since splitting is no longer done here.

Edge cases matter most. Spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F) used as group separators have to be removed before evaluating, and "1e400" must still fail, because it is infinite as a double. "31.02.2026" must stay invalid and not roll over. The period reader still has to handle a plain hyphen between the dates without breaking on dates that hold hyphens themselves, and it must still refuse a backwards period. I still need to check whether the period reader or this file applies the date clamp to periods.

The header has to drop the PickerDateFormat declaration and include the new unit's header. Tests should cover space-grouped and no-break-grouped numbers, the decimal difference, the double overflow, a short date becoming "05.03.2026", and a period of short dates. Unit tests of the pure readers with a fixed current date would pin down the century pivot.